The seat record is counted from every result file named in the shared past log. If several classes save into one folder, another class's charts get counted with ours. A trial reshuffle that was saved counts as well, and a chart that was only acknowledged, with no file saved, is missed. I want the record to count this class's own charts and let a teacher drop a trial one from them. It should also show the middle rows next to front and back, and who sat beside whom and how often. The table should be exportable as a CSV that Excel opens cleanly.

Today `seatRecordFor` takes only the roster and the folder. It reads the result log and passes `pastLogEntries` to `loggedCharts`. That function resolves each entry with `findFileNoCase`, skips canonical paths it has already counted, drops files that fail `readResultFile`, and returns room/seat pairs. `countSeats` then walks the roster, skipping blank and repeated names, and counts charts, front, back and seat numbers. Nothing in that path knows which class a chart belonged to, so the log alone decides what counts. The record keeps just an int of charts, so it cannot say when the charts were taken or let one be removed.

The class file is the right source. It can hold a ledger of kept charts, which includes acknowledged ones without files, each with a time. So `seatRecordFor` gets the roster path and reads the class file there. If the class file is unreadable, I say so with an Exclamation message that names the path and the error, rather than quietly falling back. If the class has no ledger yet, I build one from the log through `ledgerFromLog`, filtered by the roster, so older classes still see a record. Forgetting a chart goes through `changeClassFile`: it seeds the ledger from the log the first time, then removes the chart. The result files themselves stay, and the confirmation question says so.

Counting moves into one pass that builds the whole record from a ledger. A name→index hash keeps the roster order and the existing skip of blank and repeated names. Per chart, a small flag list marks who appeared, so a pupil counted at two desks still adds one chart. Middle is whatever is neither front nor back. For "beside", I take a desk and its right-hand neighbour unless an aisle follows that column, plus its pair partner, normalise each pair with minmax, then sort and unique. A partner that is also the right neighbour is therefore counted once. Working this out for every chart of a year would repeat the same work, since a year has a room or two. So I cache it per distinct room with a linear search, since there are so few rooms. A symmetric matrix holds the together counts, and each pupil's deskmates list is stable-sorted by count, so ties keep roster order. The single-room check that sets `record.room` stays as before.

For edge cases, `chart.seats.value(a - 1)` returns an empty name past the end of a short seat list, and the lookup turns it into -1. The `i == j` guard keeps a pupil from partnering themselves. Seats beyond `deskCount` are still ignored. The messages change to speak of the class's charts rather than the log.

Alongside this, I need text helpers for deskmates, for a pair's count and for a kept chart's date and files. An acknowledgement-only chart is marked as such. I also need a CSV writer with a UTF-8 BOM, CRLF lines and `csvField` quoting, and the forget question and failure messages. The record window, which now gets a ledger instead of an int, and its summary line still need a look. So does the benchmark, which should time 40 charts.

Tests should pin each row as name, charts, front, middle, back, seats and deskmates, with deskmates ordered by count. They should check that the pair deduplication holds, that another class's chart in the same log is not counted, and that the kept ledger wins over the log when present. They should also check the unreadable-class-file message and its style, and that forgetting a chart drops it from the counts.